Changing the audio engine's source list while playback runs can make a buffer go silent. When the control thread adds or removes a source just as the audio callback starts, the callback gives up and outputs zeros for that buffer, and the steady sources drop out with it. On a live stream that is an audible dropout. Adding or removing sources should never make the callback wait or skip a buffer. The existing promise must still hold: once RemoveSource returns, the audio thread no longer touches that source.

Right now the engine keeps two vectors, fBeforeTap and fAfterTap, behind one mutex, fSourcesLock. AddSource and RemoveSource take the lock to change them, and Open takes it while it prepares the sources. RenderAudio zero-fills the output and then calls try_lock. If it can't get the lock it returns at once, so the buffer stays silent. That spares the audio thread from blocking on a mutex, but every time the lists change while the stream plays, a whole buffer can be lost, including sources that never changed. Blocking on the lock instead would let the control thread stall the callback, which is worse. So the lock itself has to go from the render path.

My plan is to put both lists in one small struct, TSourceList, and publish it through an atomic pointer. The callback loads the pointer once per buffer and renders every chunk from that one snapshot, so a buffer always sees one consistent list. A source is either wholly in or wholly out for that buffer. On the control thread, AddSource and RemoveSource copy the current list (fOwned), edit the copy, and hand it to Publish. RemoveSource returns early if the source is in neither list, so it skips a needless swap.

The hard part is freeing the old list, and with it keeping the RemoveSource promise. I count callbacks with fCallbacks: RenderAudio increments it on entry and again on exit, so the value is odd while a callback runs. Publish stores the new pointer first and then reads the counter. If the count is even, no callback is in flight, and any later one will load the new pointer. If it is odd, one callback may hold the old pointer, so Publish yields until the counter moves off that value. Then that callback has finished, and any callback that starts afterwards sees the new list. Only then is the old list freed, by moving the new one into fOwned. That also means a removed source is no longer touched when RemoveSource returns. I use sequentially consistent atomics throughout so the store, the counter read and the callback's pointer load all line up. The wait is on the control thread, never the audio thread. It lasts at most the rest of one callback, and the callback never allocates or frees.

I could use RCU or hazard pointers, or a std::shared_ptr with atomic operations. The shared_ptr route may not be lock-free, and it can drop the last reference, and so free memory, on the audio thread. The counter is tiny and fits a single reader. Two control threads changing the list at once would still race on fOwned. As before, changes are meant to come from one controlling thread, and probably nothing else calls them concurrently.

Open no longer needs the lock: no callback runs before Start, so it prepares the sources straight from fOwned. The constructor builds an empty list and points fSources at it. The header swaps <mutex> for <atomic> and <cstdint>, declares the struct and Publish, and its comment should now say the changes never make the callback wait or skip a buffer.

The test should keep one steady source at 1.0 in the after-tap list while another thread adds and removes two other sources in a tight loop. Meanwhile it pulls 64-frame buffers from the null backend and checks that no sample ever falls below 1.0, which would mean a buffer was silenced or used a torn list. It should also require a fair number of changes, so the race really ran. The existing test that RemoveSource leaves the source out of render should keep passing.